Every exported EBD wrapper that hits an error does the same three things by hand: it records the error code for the handle, writes a formatted trace line, and returns 0. Here that happens twice in SwitchTargetToOperationMode, and the same pattern is copied across many other wrappers. The copies can drift apart, with the code recorded in one place and a different code traced in another. I want these failure paths unified so the behaviour callers see stays exactly the same: the same last-error value, the same trace text, and the same return value of 0.

Right now SwitchTargetToOperationMode calls EBDRPCGetCurrentOperationMode and, if that succeeds, EBDRPCSetCurrentOperationMode. Each call is checked against a nonzero uint16_t error. On failure the function calls SetLastError(handle, error), then Trace with a format string that names the failing RPC, then returns 0. The success paths trace and return 1, and nothing about them needs to change. Almost every wrapper repeats this three-line failure idiom. Examples are WSwitchOff, WSendAtCommand, WSwitchJavaAutoStart, the NVRAM calibration check, and the CallFailed helper. It is boilerplate that invites mistakes.

I'll use the shared Fail helper, which takes the handle, the error code, a format string and variadic arguments. It sets the last error, traces, and returns 0, so each of these sites becomes a single return Fail(...). The exact message text and the trailing error argument stay as they are, so trace output is unchanged. I considered routing these through CallFailed instead, because it already builds "%s: %s fails with error %d" from an operation name and a call name. But the messages here have a fixed wording that I don't want to reshape. CallFailed itself is also being rebased onto Fail, so Fail is the primitive that fits. The remaining edits in this file are only reflowed line breaks in the long Trace call and in the InitMode initializers for WInitNormalMode, WInitTestMode and WInitAirplaneMode. Their field values and strings stay the same.

Elsewhere, every other copy of the idiom should move to Fail too. One case is CheckNVRAMCalibrationItem, which returns bool, so there I call Fail for its side effects and still return false. Another is the set of local error-code constants, such as the AM-loop offset, ramp DAC and frequency burst codes. Those should probably become shared EBD_ERR_* names so that Fail callers use one source for codes. I still need to check that Fail's return type matches int (SwitchTargetToOperationMode returns int, while the exported wrappers return int32_t). I also need to confirm that its format handling forwards varargs the same way Trace does.

A test should force each RPC to fail with a known code. It should then assert three things: the function returns 0, the handle's last error equals that code, and the trace contains the same message as before. It should also confirm that the already-in-mode and successful-switch paths still return 1 and do not touch the last error.